The KurNav installer opens only an empty placeholder main window, so a site cannot use it to set up its database. It should show the firm-database setup form, whose buttons let the user connect to the server, create the registry database and save the connection settings, with any failure reported.

Today the firm-database form class has a FormShow handler and its widgets, among them a label, a server field, Btn43, BitBtn1 and BitBtn2. Its buttons have no click handlers and it holds no service, so it cannot connect, create or save anything. KurNav's main still builds a bare QMainWindow instead of this form. I will give the form a FirmaDBService and a MessageBoxPrompter member. The service is built from the prompter, as the tests build it, so the prompter member has to be declared before the service. I will add btnConnectClick, Btn43Click and BitBtn1Click, plus a typedFields helper that reads the typed server, user and password into ConnectionFields. The button code itself then stays thin. The database work already lives in the service, where tests cover it without any widgets.

Errors such as DataAccessError need one treatment across all three buttons. So I will add a runAction wrapper. It shows a busy cursor, restores the cursor even when the action throws, and shows the error text in a message box. Most of the service behaviour is pinned by the service tests: report lines, the FIRMALAR columns and the provisioned login. Any form test should check that an error ends the action and shows its text.